When the data set's tables live on a database server instead of in local table files, the "Reparador de Arquivos" screen still offers to pick and repair table files in a local data folder. That folder holds nothing to repair. The screen should make clear that the server maintains its own tables, and it should not allow a repair attempt from this workstation.

Right now TFmReparador only gets a filesystem path. That path is where the file chooser starts when "BitBtn1" is clicked, and repararArquivo then repairs whatever table files are selected. The screen has no way to tell that the data set is server-backed, so with Postgres it offers an operation that means nothing there. The fix starts by passing the store::Database itself instead of just its directory. From it I can take directory() for the local case, keepsTableFiles() to tell the two cases apart, and location() to name the server in the message. I'll store the result in onServer_, the same pattern the backup screen uses with its archive folder and file list label. Callers that build the screen from a path will need updating. The repair test already switches to dm.DbVelmora, and other call sites still need a look.

In the server case I put an explanation that names the location into Panel2, turn on word wrap so the sentence fits, and disable the repair button. Disabling alone isn't enough, because repararArquivo can still be reached programmatically, so it also returns early when onServer_ is set. A test on a Postgres backend should check that the panel mentions "mantidas pelo próprio servidor" and the location, that BitBtn1 is disabled, and that clicking it opens no file chooser, produces no error or message, and leaves ProgressGauge hidden.